Desktop reminders only appear while the app is running: anything due while it is closed shows late, at the next start, or is skipped. Reminders should reach the user on time even when the app is closed, using the user's own session facilities where they exist.

Today DesktopPlatform builds a DesktopNotificationCenter that keeps pending requests in a JSON file and fires them from an in-app scheduler through org.freedesktop.Notifications. So nothing shows while the window is closed. The notification center now has a useServiceManager entry point. It hands each request to SystemdUserTimers, and the timer runs the app's notifier mode. The platform only needs to own a timers object and pass it in. I keep it in m_timers, declared before m_notifications so it outlives the center that points at it.

I do this only when options.filesRoot is empty. The notifier mode reads pending requests from the app's own files, so a custom files root, probably used by tests, must not install user units that point at other data. The center already handles the rest itself. useServiceManager returns early when no manager is available, and fallBack takes the app back to showing reminders itself if sync fails. A test should confirm that a platform built with a filesRoot keeps AppOnly delivery.